Renaming a member class has two concurrency gaps. First, if another copy of the program deleted the class in the meantime, the rename still runs and rewrites members' class paths as if the class existed. It should be refused with the usual conflict message, and nothing should change. Second, a member editor opened before the rename still holds the old class path. Saving it writes that stale path back and quietly undoes the rename for that member. Such a save should be refused as a conflict, and the renamed path should stay.

In `classtree::renameClass`, the function scans the tree rows of the given kind. It picks up the stored path of the row whose code matches and builds new paths for that class and every class below it. Then, inside the transaction, it updates `t_treecode` and rewrites `F_type` on each affected `t_member`. If the class row is no longer in the table, the scan finds no match and `storedPath` just stays at the `oldPath` the caller passed in. Nothing notices this, so the members whose type starts with that path are still moved to a name that no tree row carries. I will set a `stillThere` flag when the matching row turns up. After `q.finish()`, if the flag is still false, I return `refused(store::conflictMessage())` before any update. That message is the same one other stale-state failures use, which keeps the wording consistent.

The second problem is in how the member rewrite is written: it only sets `F_type`. `memberstore::saveEdit` probably detects a stale editor by its row version. Since the rename never bumps `F_rowver`, an editor loaded before the rename still looks current and writes the old class back. The fix is to increment `F_rowver` in that same update. The alternative would be to give `saveEdit` its own check that the class path is unchanged, but that would duplicate logic. The version column already exists to mean "someone changed this row", and a rename is such a change. Whether `saveEdit` really compares `F_rowver` still needs a look, because the new test relies on it.

One edge case is that the bump should apply only to members that actually move, and only those are updated. Members like M3 ("RetailX") and M4 ("Other\Retail") are not touched, so their editors keep working. Another is that the deleted-class refusal has to come before `tx.exec` on the tree table. Refusing after that would leave a partial change.

For tests, the existing rename test loads M1 into a `memberstore::Member` before renaming. After the rename it checks that `saveEdit` returns `Status::Conflict` and that M1 still reads "\\Shop". A new test deletes class "002" behind the dialog's back and calls `renameClass` directly. It asserts a `Refused` result with `store::conflictMessage()`, an unchanged tree, and M1's type left as "\\Other".